The reverb engine walks its fourteen delay lines one sample at a time, even when room size, panorama and pre-delay are no longer gliding. It pays per-frame head arithmetic and per-read null checks on every line, and it has no cheap way to push a stretch of silence through the network. We want the engine to handle settled stretches and silent input in blocks, keeping the output exactly the same. The delay line has to support that: bulk silence and bulk advancing, and reading and writing runs of samples. All of this must stay allocation-free.

Today a DelayLine offers ReadTap, Write and Step. Step moves head_ by one and wraps it with mask_. Every access goes through the line's own head. So the engine has to step each line every frame, and a run of silence means writing zero and stepping once per frame per line. The engine wants to process settled runs of up to a block of frames stage by stage. It also wants to clear the network in one call and keep a single frame counter for all lines. The line does not expose what that needs.

Lines that are reset together and stepped together have heads that agree modulo their sizes. Since the sizes are powers of two behind mask_, one uint32_t counter masked per line gives each line's head. I expose this as a small Cursor, holding the memory pointer and the mask, plus static ReadAt and WriteAt that take the caller's frame. They mirror ReadTap and Write. A kMayLackMemory template flag keeps the null check only where a line may have failed to allocate. This avoids calling member functions per line per frame. Because the caller now owns the counter, the line has to catch up afterwards. AdvanceFrames moves head_ and lastWrite_ by the frame count. SilenceFrames does the same after zeroing the positions from the head on. It clears at most one whole line, since later writes overwrite earlier ones, and it splits the fill at the wrap point. It must also cope with missing memory. Both return early when frames is zero or less.

For the stage-by-stage runs, Span returns a pointer straight into the line when count samples from first do not cross the end. Otherwise it copies into a scratch buffer, so the caller never handles the wrap itself. PutRun writes a run with two memcpy calls split at the wrap. It assumes count is no more than the line holds, and the second copy may have length zero. WholeDelay gives the number of whole samples a tap reaches back, counting one fewer when frac is positive because the interpolation reads the next sample. The engine can then tell how long a run may be before a read would hit a sample written inside the same run. The new std::memcpy needs <cstring>.

The engine needs its frame_ counter, the settled-run code, and SilenceNetwork taking a frame count. It probably also needs a follow-up look at every spot that resets lines, so frame_ stays in agreement. Tests should check several things. Block processing must match frame-by-frame output bit for bit, including runs that straddle a wrap. SilenceFrames with frames at or above the size must zero the whole line. AdvanceFrames and SilenceFrames must leave head_ where repeated Step would leave it. Span and PutRun must be right at exactly the wrap boundary.